The card size page's controls are moving out of the design controller into a page of their own. The controller now hands unit labels and unit conversion over to that page. The design unit tests still read the size box, the unit labels and the width, height and stepper fields as members of the controller, so they no longer reach the controls that matter. The tests should keep checking the same behaviour through the card size page as the window actually holds it: the titles and labels for each unit, and conversions that start from the two decimals shown.

Today the DesignUnits fixture is a plain alias of DesignFixture. Its tests read the size page's widgets straight off `c->design()`: `card_size_box`, `card_width_unit_lbl`, `card_height_unit_lbl`, `width_Text`, `height_Text` and `width_Stepper`. For the arrange page they already go through `arrangeLabel` by name. With the size controls now owned by `CardSizePanel`, `_setLabels` forwards the title and unit to the panel's `Set_Unit_Labels`. The conversion in `Apply_unit_Chaneg_Values` probably goes to the panel as well, so those controller members are no longer where the text lands.

One option the code suggests is to fetch the panel through the controller's `cardSizePanel()` and read its public outlets, as the panel's own new test does with `p().width_Text`. I would rather look the controls up by object name under `c->design().card_size_tab`, through a small `sizeControl<Control>(name)` helper on the fixture built on `testsupport::pageControl`. That matches how `arrangeLabel` already works. It keeps these window-level tests free of the panel class's member layout, and it also checks that the panel really sits in the size tab of the window. The panel's own test covers the panel in isolation. This test should prove that the controller's entry points reach the controls the user sees.

The names I use are the form outlet names the panel binds: `card_size_box`, `card_width_unit_lbl`, `card_height_unit_lbl`, `width_Text`, `height_Text`, `width_Stepper`. If one of them were renamed in the form, the lookup would fail. `pageControl` should probably report that plainly rather than hand back a null pointer that crashes the test. I need to check how it behaves before relying on it. The stepper is looked up as `platform::Stepper`, so the cast must work on that type, and the header is already included.

Nothing else in the test body changes in meaning. For each unit the box title and the four unit labels must match the expected text, and positions stay in points. For conversion, a field showing "100.00" by "50.00" in mm goes to inches as "3.94" and "1.97", with the stepper near 3.937. Going from inch to cm then gives "10.01", because each step starts from the two decimals shown and not from the exact value. Converting between the same unit again uses factor 1 and leaves "10.01". The `ConversionFactorTable` test stays on `Get_Unit_Convertor`, which now forwards to `Unit_Factor`, so it should still hold without edits.

The remaining work is the include of the page-control support header and turning the alias into a small derived fixture class. The tests themselves swap each direct member access for the named lookup, and nothing else about them changes.